The local demo of the torrent-index site only speaks one dialect: UTF-8 pages under /list/<keyword>/<page> and /detail/<id>.html. Real sites that send pages in GBK, take the keyword as a GBK query parameter and use a different markup cannot be exercised against it, so the scraper's charset handling and its second site description go untested. I want the demo to also serve a GBK site at /search?q=<percent-encoded GBK keyword>&p=<page> and /torrent/<id>.html. Its pages should be deterministic, declare GBK in the Content-Type, and honour the same page-count and failure options. The home page and usage text should describe it.

Right now `Route` sends /list/ paths to `ServeList` and /detail/ paths to `ServeDetail`. `ServeDetail` hard-codes an offset of 8 into the path and always calls `MakeDetailPage`. The list and detail pages go out through `Send`, which calls `set_content` with the UTF-8 `kHtml` type. The cut-short failure goes through `SendCutShort`, which also fixes the type to `kHtml`. Nothing in the server can declare any other charset, so a GBK layout needs two things: a way to pass the Content-Type down, and the new routes.

The page generator is getting `MakeGbkResultPage` and `MakeGbkDetailPage`. Both build their bodies as UTF-8, so the server's job is to decode the incoming keyword from GBK, build the page, and encode the body with `ToGbk` before sending. I'll add `ServeGbkSearch` for /search. It reads q and p through `get_param_value`, which gives "" for a missing p, so `ParseNumber` fails in that case. A missing q or an unparseable p answers not found, which matches how a malformed /list address behaves. The keyword goes through `FromGbk` before reaching the generator. `failingPages` is looked up by page number exactly as `ServeList` does. Page quirks don't apply to this layout, since the generator takes none.

For /torrent/ I don't want a second copy of the detail handler. The only differences are the prefix length (9 instead of 8), which generator to call, and whether to encode as GBK. So `ServeDetail` will take the prefix, a `DetailMaker` function pointer and a `gbk` flag. /detail/ passes 8, `MakeDetailPage`, false. /torrent/ passes 9, `MakeGbkDetailPage`, true. A separate handler would only duplicate the ".html" suffix check and the not-found path.

`Send` gains a `type` parameter. Served bodies use it, including the empty, zero-first and cut-short failures, because those imitate a broken answer to the real page. The 404 and 500 error pages stay UTF-8 via `kHtml`, since `ErrorPage` is plain UTF-8 HTML and labelling it GBK would be wrong. I'll note that in the header. `SendCutShort` gets the type too. To keep existing callers compiling, both defaults use a `kUtf8Html` constant, which has to live in the header for that. In this file `kHtml` becomes an alias for it, and `kGbkHtml` is "text/html; charset=GBK". The file needs to include the GBK helpers' header.

The home page should mention the new address form. The usage text should describe the second layout, and it should state that the page-count, link-count and --fail-page/--fail-detail options hold for both layouts, while the remaining page options only touch the first. One edge I'm not fully sure of is what `FromGbk` does with bytes that aren't valid GBK. The generator documents titles for keywords that GBK can write, so odd input probably just yields an odd keyword rather than an error, but it still needs a look.

Tests should pin down several things:
- A /search answer carries "charset=GBK" and its bytes equal `ToGbk` of `MakeGbkResultPage` for the decoded keyword and page.
- A /torrent/ answer matches `ToGbk` of `MakeGbkDetailPage`.
- A missing q, a non-numeric p, and a bad torrent id each give 404, with the error page still typed UTF-8.
- A --fail-page setting applies to /search pages as it does to /list.
- --fail-detail applies to /torrent.
- /list and /detail still answer with the UTF-8 type and unchanged bodies.